Several test programs each set up their own private CUPS scheduler through a copy-pasted gtest global environment. The preview print tests, the end-to-end journey test and the settings tests all keep a nearly identical class that makes a PrivateCups at start and deletes it at the end. They reach it differently: a file-local `cups` pointer in two places, a `settingstest::scheduler()` accessor in the third. That duplication invites drift and makes the tests read differently. The three should share one way of starting the scheduler and one way of reaching it, with every test behaving as it does now.

In this preview test file there is an anonymous-namespace `PrivateCups* cups`. A `CupsEnvironment` subclass of `::testing::Environment` creates the PrivateCups in SetUp and deletes it and nulls the pointer in TearDown, and it is registered with `AddGlobalTestEnvironment`. The journey test file carries an identical copy. The settings test support does the same thing but stores the pointer behind `settingstest::scheduler()`, a function returning a reference to a static pointer, which its header declares. That is three copies of the same lifecycle and two naming schemes for the same object.

I want one shared place, a header I'll put beside PrivateCups under `common`, next to `common/PrivateCups.h`. It gives a `cupstest::scheduler()` accessor and owns the environment registration, so including it is enough to get a scheduler for the whole test binary. I'm choosing the accessor function over a shared global variable because the settings tests already show that shape works. A function-local static also avoids any question of initialization order across translation units, since the environment is registered at static-init time. I could have lifted the `cups` global into a shared header instead, but every call site would still read differently from the settings tests. Using `scheduler()` everywhere makes the three programs look alike.

The shared code has to register the environment exactly once per test binary, even when several translation units include the header. I need to check how the settings header and its support .cpp end up linked, so that no binary gets two environments and therefore two schedulers. The simplest approach is for the registration to live in one compiled unit that each test target links. That needs a look at the build files to add the source to each target that used to carry its own copy. The accessor must also still return null outside the environment's lifetime, because the existing guards rely on that.

For the call sites, each file drops its local environment and pointer and adds `using cupstest::scheduler;`, so the test bodies change only from `cups->` to `scheduler()->`. In the settings header, the `PrivateCups*& scheduler()` declaration becomes the same using-declaration, and the definition and environment leave the settings support .cpp. Its `useQueues` keeps calling `scheduler()` unchanged. Calling the accessor repeatedly is cheap, so I won't cache it in locals; the diagnostics like `scheduler()->error()` and `scheduler()->logs()` read fine inline. I'll keep the null-check form `scheduler() && scheduler()->running()` with the conditional error message, so a failed start still reports cleanly and doesn't crash.

The semantics of the PreviewCups fixture stay as they are. Each test makes its own `VUDI_PDF_%1` queue from a static counter, opens the printer's forms and picks A4. The journey test's `VUDI_JOURNEY` queue and the settings tests' `VUDI_PDF`/`VUDI_PS` queues come from the same shared scheduler per binary, just as each binary had its own before. Only the include and the name change; no assertion, expected title, page count or timing changes.

Verification is the existing suites. The preview tests should still produce one A4 PDF per job, find the typed values in the job documents, see the refused job reported with an empty output folder, and have it print after `setAccepting(queue, true)`. The journey test should still see two PDFs and two completed job titles. If a binary ever got no environment, the `scheduler() && scheduler()->running()` check would fail straight away, so these suites guard against a missing shared registration.